The editor's file list is a single "Files" column of plain items, filled synchronously when files are dropped. Users want a richer list: columns showing each file's tags, sortable by clicking a header, a filter box that narrows the list to matching files, and a column layout that is remembered between sessions. Files should be read in the background so that large drops do not freeze the panel. The end-to-end play test, which drops a file and double-clicks it, must keep working against the reworked list.

The panel's list is moving from a QTreeWidget with top-level items to a tree view over a file list model, seen through a sort-and-filter proxy. This end-to-end test still finds "lvwData" as a QTreeWidget, counts rows with topLevelItemCount and locates the row to double-click with visualItemRect on topLevelItem. Once the list is a plain view, findChild for a QTreeWidget returns null and the test breaks. So I switch it to QTreeView and go through the model: model()->rowCount() for the count, and visualRect on model()->index(row, 0) for the click point. Using the view's model, not the underlying file model, means I get the proxy's rows, which are the rows actually on screen.

The subtler part is timing. The list now takes its files in from a worker, so right after the drop event the model can still be empty and the ASSERT_EQ on one row would race. I make dropFile wait with QTest::qWaitFor until the model reports at least one row, using an EXPECT_TRUE so that a timeout is reported there. The editor's unit tests wait on the model's loading flag, but this test only needs the row to be present before the double-click, so waiting on the row count is enough and keeps the test free of the model's own interface.

Edge cases: the list starts unsorted and in insertion order, so row 0 is still the dropped file. With a single file, filtering and sorting make no difference. What the test still has to pin down is the same as before: the double-click starts the player, and closing the panel closes it.